The formula interface is awkward to use. Compiling takes a separate text assignment plus an error out-flag that every caller ignores, and evaluation codes are raw integers. The naming is also inconsistent. Callers, including this orbit-map test, should be able to compile a text in one call and check whether it is well formed. Evaluation outcomes should be typed, so that mistakes are caught and tests can assert that formulas compiled.

Today the test sets each pending formula's text field and then calls Compile with a bool error that it never reads. A typo in one of the three texts would therefore surface only as an orbit mismatch many steps later, not as a clear failure. The step loop declares code as std::int32_t because OrbitMap::step takes that type. Formula now compiles from a text argument and returns something with wellFormed(), and OrbitMap::step takes an EvaluationCode. So the test has to follow: it should assert wellFormed() on each compile so that a bad formula fails at setup, and it should declare code as EvaluationCode.

I also rename SetVariable to setVariable to match the lower-camel style used elsewhere (findVariable, evaluate, realToText). I'm not adding any check on code in the loop. The test pins down bit-exact agreement between OrbitMap and RenderCore's orbit over 5000 steps, and that agreement is still what matters. The compile assertions only make the setup's assumptions explicit.